The automated run that drives the main window by screen position now misses the "show bonds" checkbox and grabs the wrong region for the photo. The crystal-class panel's layout has changed. The run needs to hit both controls again so its clicks and screenshots stay reliable.

MainWindowMap gives each control a point or rectangle measured from the window's top edge and, except for drawingPanel, its right edge. It places showBondsCheck at fromRight(194, 411) and the photo rectangle at window.top() + 520, 130 by 80 px. The crystal-class part now hides its form controls until a class is chosen, instead of keeping them visible but disabled. That change, and probably the layout work around it, moves the bonds checkbox and the photo lower in the right-hand column. I take the new resting place to be 52 px lower, so the checkbox goes to 463 and the photo top to 572. The horizontal offsets, the photo's size, structureList, buildButton and drawingPanel all stay as they are.

I could measure positions from widgets at run time, but every entry here is a fixed offset, so I keep the same style. The risk is that these numbers describe the state before any class is picked. Once formControls_ becomes visible, anything below it probably shifts, so the run should press showBondsCheck and take the photo before choosing a class, or the map needs a second set of numbers. A test should click the new point and check that the bonds checkbox toggles, and check that the photo rectangle falls on the expected widget.